Several bitmap tests each carry their own copy of the same pixel-by-pixel comparison: the largest per-channel difference between two pictures, plus a count of pixels that differ from two background colours. The copies should be replaced by one shared check so the tests stay short and consistent.

Today the kept-ellipse test walks a 60×40 area and the outlined-text test walks a 90×40 area, with the same inner loop. For each pixel, the loop compares the four bytes of the two TColor32 values and keeps the largest absolute difference. It also counts pixels in the second picture that match neither given background colour. Each test then asserts that the largest difference is at most 2 and that the count is over a threshold: 20 for the ellipse and 30 for the text. Only the colours, the bounds, the thresholds and the counter name differ. I'll put this in a shared test helper, test::ComparePictures, that returns a TPictureDifference with Largest and Drawn. Both tests then call it with their two bitmaps and their two background colours.

Since the helper takes no width or height, it probably iterates over the bitmap's own size. I still need to check that these bitmaps are exactly 60×40 and 90×40, so the scanned area and the counts stay the same. The helper must compare all four channels, alpha included. It must count against the second picture, not the first, because the current code tests b. Any other test with the same loop should probably move to the helper too.